The rights dialogs (Set rights, Copy rights) slow down with large staff lists, because they redraw the progress window after every single person they write. At tens of thousands of persons, redrawing the bar costs about as much as writing a person's rights. Writing should be noticeably faster, while the window still stays responsive.

Today the Step callback in WriteRightsTold updates the busy bar, calls the optional step callback, and runs ProcessMessages for every person. A pass of the window's events costs roughly what one person's rights cost, so the bar is a large share of the work. I will serve the window on a time basis instead of per person. A QElapsedTimer started before the write skips a step when under 15 ms have passed, which stays well inside the window's 50 ms. The timer restarts after each pass. The final step, where done equals total, always goes through, so the bar ends full and the step callback sees completion. Skipping every Nth person is another option, but it would tie responsiveness to machine speed, so I prefer a time limit.

One test relies on a clock that advances on each pass of the window's events, one pass per person. With fewer passes that coupling breaks. The test should instead use a clock that moves TWriteGroups::HoldMs on every look. That probably means moving TSteppingClock into the shared test clock code. The test still has to show that a refused group reports how many persons were already saved.